The benchmark file has its own code for loading the built VST3 bundle through JUCE's VST3 host and for restoring a plug-in state block the way that host expects. Other tests need the same two steps, and separate copies of this logic can drift apart. The benchmark should get loading and state restoring from shared test-support code, so every VST3-hosted test goes through one implementation and its timings and behaviour stay unchanged.

Right now makeInstance either builds a ZkPluginAudioProcessor directly or, in the vst3 case, makes a VST3PluginFormat, calls findAllTypesForFile on the TORVA_VST3_BUNDLE path, returns nullptr if nothing is found, and otherwise calls createInstanceFromDescription with kSampleRate and kBlockSize. The file-local restorePluginState helper puts the raw plug-in block into a "VST3PluginState" XML element with a base64 "IComponent" child, turns that into binary, and passes it to setStateInformation. The benchmark's preset phase uses it whenever the instance is not a direct processor.

Both pieces are general knowledge about JUCE's VST3 host, not anything specific to the benchmark, so I'm moving them into a shared support header, tests/support/Vst3Bundle.h, in the torva::test namespace. It will expose loadVst3Bundle(sampleRate, blockSize) and restoreVst3PluginState(processor, block). Making them static members of a benchmark class would still leave them out of reach for other test targets, so a free-function header is the better fit. Passing the sample rate and block size in, not hard-coding the benchmark's constants, keeps the loader usable by tests with other settings.

The moved code has to keep its current behaviour. The loader still returns nullptr when the bundle yields no descriptions, because makeInstance's callers probably check for that. The state wrapper must use the same element names and encoding. I still need to make sure the benchmark target can find the support header on its include path and still defines TORVA_VST3_BUNDLE wherever the loader is compiled. A small test should pin down one thing: a state block saved from a direct instance and restored through the helper into a VST3-hosted instance ends up with matching parameters.